Loading a saved state treats the parameters it restores unevenly. When the XML names the same parameter in more than one PARAM child, that parameter is handled several times after loading. The handling also follows whatever order the file happens to list children in. Restored parameters should each be handled exactly once, in the processor's own parameter order, so that loading gives the same result however the file is arranged. Parameters that keep their current value because their stored value is not a number must stay out of that set.

Today, setStateInformation walks the PARAM children and pushes the parameter onto restored inside that loop. The only exception is a child whose value attribute parses to NaN, which keeps the parameter's current value. Because restored is filled per child, a parameter listed twice ends up in it twice. The list also mirrors the XML's order, not the order of getParameters(). Whatever consumes restored afterwards, probably the code that pushes the loaded values onward, then repeats work and runs in a file-dependent sequence.

My plan is to stop collecting parameters while parsing and collect identifiers instead. Alongside named, I keep a keptIds set for every paramID whose child held a NaN value. I then build restored in the loop over getParameters() that already gathers unnamed. Each ranged parameter is visited once there, in processor order. A parameter goes into restored if it is named and not in keptIds, and into unnamed if it is not named. This reuses a loop that already exists rather than adding a separate deduplication pass, and it makes ordering and uniqueness follow from that loop.

One edge case needs a deliberate rule: an identifier that appears once with a usable value and once with NaN. Under this scheme, any NaN occurrence puts the parameter in keptIds, so it is left out of restored. The rest of setStateInformation still needs a look to confirm this agrees with how the duplicate children in tree are resolved. Tests should cover three things: a state naming one parameter twice yields one entry, a shuffled state yields processor order, and a NaN value keeps the current value and leaves the parameter out of restored.